Range selection drops data whenever the requested start falls before or between banks or recordings. Asking for 1130..1250, where 1130 sits in a gap, returns nothing even though bank 3 lies inside the range. A range starting before the catalogue also returns nothing. The same happens to recordings when the start time lands between two of them. Selection should begin at the first bank or recording after the start, so gaps no longer swallow whole ranges.

Today the range walk seems to look for the bank that contains the start value. When none contains it, as with 1130..1250 or 500..1100, it gives up and returns an empty set. selectRange on recordings behaves the same way: 1797000070..1797000130 selects 0 recordings because the start is between recordings 1 and 2. That is the wrong meaning of a range. A start in a gap should simply skip ahead to the next item. I'll change the lookup so the first selected item is the first one whose extent reaches past the start, not one that has to contain it. The rest of the walk can stay as it is: it continues while items still overlap the end.

The edge cases need tests too. An end inside a gap (1030..1150) should stop after bank 2 with nothing added after it. A range wholly inside a gap (1130..1150) should still be empty, and so should a range after the catalogue (1400..1500). The existing shared-boundary case (1060..1060 selecting only bank 1) must keep passing, so the new lower bound must not step past a bank that ends exactly at the start. For recordings, the test should check that the in-gap start now yields one selection, that it is sequence 2, and that bankSelection stays untouched.